Picture loading and word-list import each carry their own code for reading a file without blocking on a FIFO or device and without running past a size cap. The import path goes through QFile, and the picture path uses raw system calls. The shared plain-file reader can do neither job: it has no size cap, and it folds folders, special files and system refusals into only two results. It should serve both callers, so the rules live in one place and each caller can still report the right message.

Today readPlainFile stats the path, opens it non-blocking, checks it again with fstat and reads it to the end. It returns Missing for nothing there, a dangling link or a folder, and Unreadable for everything else. The picture reader needs more than that. It wants the errno for openFailureCause and wants to stop past MaxFileBytes. The import wants to stop past MaxImportBytes and to tell "too big" apart from "can't read". So I am widening the result into Read, Missing, Folder, NotPlain, Refused and TooLarge. I am adding a maxBytes argument, which defaults to -1 for no cap, and an optional int* error that gets errno on Missing and Refused.

The cap is checked twice. The first check is against st_size after fstat. The second runs while reading, because the file can grow. Reading stops once the bytes go past maxBytes, and the reservation is limited to min(size, maxBytes)+1. The bytes are filled only on Read. An empty path sets ENOENT so the errno it reports is meaningful.

Both callers then become switches over the result. Existing callers of Missing/Unreadable probably need a look, since folders now come back as Folder. Tests should cover a file exactly at the cap versus one byte over, a FIFO giving NotPlain without hanging, a folder, a dangling link giving ENOENT, and bytes left empty on every non-Read result.